The header comment of the query class explains itself by pointing to things outside this project instead of the address book's own needs. Readers cannot check those references. The comment should describe what the class does and why, in terms of the address book alone.

The comment describes the query object, its row set, and the ADOQuery1 and ADOQuery2 instances the address book uses. But it frames both the feature set and the decision to read each result whole into memory by reference to something outside this codebase. The second point matters most. Reading the whole result once is justified only as "the same way" as elsewhere. The real reason is that the address book's tables are small enough to hold in memory, which makes a client-side-cursor style of row set reasonable. I am rewording both sentences so they stand on their own. I keep the instance names because the address book still refers to them.

This is a comment-only change, so behaviour is unaffected. The rest of the comment stays as written: one bound statement keyed on the first column, and appended rows staying at the end until the next open. There is nothing for a test to pin down beyond the file still compiling. The claim about small tables is an assumption worth keeping true. If a table grows large, the comment and the design both need revisiting.